Re-installing a template pack over an existing installation reads every file byte for byte to decide whether it is unchanged, which is slow for large packs. We want a quick check based on size, modification time and permissions instead. Byte comparison should stay available as an option. Callers also want to learn which files and links the installer put in place or found already there.

Today merge skips a file only when sameRegularFile says source and target match byte for byte, so every re-install reads both copies in full. The plan is rsync's quick check: treat a regular file as unchanged when its size, its modification time to the second and its mode's 07777 bits equal the source's. Byte comparison stays behind a setting, because a maker's tool may keep all three while changing the content. FileSystem has no single call that returns these facts, so I'm adding one. Links are not followed. The call gives type missing when lstat fails, and it also reports nanoseconds, device and inode so that a file can be recognised later.

RealFileSystem fills it from one lstat, with the time taken from the per-OS modifiedTime helper. The mock filesystem probably needs an implementation too. A test should age an installation a day behind its pack and check that byte comparison still catches changed content.